The test where two threads send through one MIDI out port exercises too little real overlap to catch an ordering or waiting bug. The two senders may barely run concurrently, and 200 messages each is a short run. The test should actually stress concurrent sends, so a regression in how each sender waits for its own completion shows up reliably.

Right now TwoSendersGoOutOneAfterTheOtherEachWaitingForItsOwn starts two sender threads. Each one sends kPerSender = 200 tagged SysEx messages through CMidiOutPort::SendLong, and the RecordingDriver is set to complete after two sleeps. Thread startup costs are uneven, so one sender can finish most of its 200 messages before the other starts. The test then mostly checks sequential behaviour and passes even if the interleaving logic is broken.

I'll add an atomic ready counter and make each sender spin until both have checked in, so they enter the send loop together. I'll also raise kPerSender to 2000 so they spend longer contending. I'm choosing a spin barrier over sleeps because sleeping still leaves the start order to chance. The same ready barrier belongs in the loopback driver's two-thread test. That test can also copy the data and yield inside the callback to widen the overlap window. The failure count and the per-message tagging stay as they are, so the test still pins down that every send returns 1 and that each sender's messages arrive whole and in order.